The formatter mangles statements that contain colons which are not statement separators. A date literal such as #1/20/1999 10:35:22 PM# gets split at its time colons, and a bracketed name can hold colons, quotes or parentheses that throw the statement handling off. The formatter should treat date literals and bracketed names as opaque, exactly like string literals, and leave them whole. Type-suffixed names like x# and file numbers like Print #1 must keep behaving as they do now.

maskLiterals blanks out string literals while keeping every character position, so later steps can look for colons, comment starts and parenthesis depth without being fooled by literal text. It only knows about quoted strings. In a date literal the colons of the time part are left visible and read as separators. In a bracketed name anything may appear, including quotes and parentheses, and none of it is hidden. The fix belongs in the masking itself rather than in the colon splitter. Every caller of maskLiterals then benefits at once, including the parenthesis-depth scan that follows in the same function, and the blank-for-blank masking keeps offsets valid.

Bracketed names come after the string pass: each '[' is blanked through the next ']', and an unclosed bracket stops the scan. Date literals are the harder part because '#' has other uses. If the character before '#' is an identifier character (x#) or another '#', I skip it. The span up to the closing '#' must hold only date characters: digits, / : - . , blank, and A, P, M in either case. It must be non-empty and start with a digit. That rules out Print #1, a because the comma-and-letter run never reaches a closing '#'. It also rules out stray '#' signs. After a match I resume past the closing '#' so it cannot open a new literal.

Around this, line continuations also have to read as blanks when classifying a statement. A trailing number label like "10:" keeps its colon, and an empty piece after a final colon should not produce a line. Tests should pin down that a dated statement with a time stays one statement, that x# = 1 : y = 2 and Print #1, a : b still split, and that a bracketed name holding a colon, a quote and a parenthesis survives intact.